The benchmark source has drifted from the project's formatting rules, so the formatter keeps producing noise in unrelated changes. The standard headers near the top are not in alphabetical order, and the long std::printf call in report13 wraps its arguments in a style the formatter rejects. I want this file brought back in line with the project's clang-format settings, with no change in behaviour, so that later edits show only real changes and the formatting check passes.

At present the include block lists functional before ctime. Alphabetical order, which clang-format's include sorting enforces, puts ctime first. In report13 the std::printf call opens its format string on the same line as the call. The continuation lines are aligned under that opening parenthesis, and one argument line runs past the column limit the other lines respect. This is probably why the formatter wants to rewrite the call. Neither issue affects output. They only make the file fail a formatting check and dirty any diff that touches it.

I could hand-tweak just the overlong line, but that would still leave the call in a shape the formatter disagrees with. The reliable fix is to accept the formatter's layout. The call breaks after std::printf( and the string literals and arguments get a uniform indent, with the arguments reflowed to fill each line. The include swap is likewise just the formatter's sorting. I have to keep the format string's adjacent literals byte-for-byte identical, and keep the order of the arguments matching the conversion specifiers. In order, they are incidents, the long long fill, the two qPrintable strings, the memory in MB, the qPrintable run time, then the engine, floor, rows, draw and ratio, and after those the processor-time set. Reflowing must not drop or duplicate anything, including the guarded ratios floor > 0 and floorCpu > 0.

Nothing else should need to change. Other files may get the same treatment, but that's separate. No new test is warranted. The useful check is that running the formatter on the file now produces no edits, that the file builds, and that the report 13 line prints exactly what it did before.